Reading a form's layout currently reports only true or false. The reason for a failure is left on the reader as a "last message" that callers have to fetch in a separate step. That message can go stale or be read out of step with the call that set it. Reading a layout should hand back its failure text directly, the same way the source reader now reports a failed file read. The message box should still show that text as before.

Today FormLayoutReader::readFormLayout and readFormLayoutLines return bool. On a failure, fail() clears layout_ and unclosed_, stores the text in lastMessage_, and shows it in the message box under kMessageTitle. Every reading also clears lastMessage_ at its start. The SourceReader now returns a model::Outcome<SourceFile> in place of a SourceFile with ok and error fields, so readFormLayout has to change anyway: it tests the outcome and takes error() and the lines through it. I'll carry the same idea up one level. Both reading functions will return model::Outcome<void>. fail() and failReading() will return a model::Failure built from the text, so each failure path stays a single return. lastMessage_ and its accessor go away instead of living alongside the outcome, because keeping both would leave two sources for one fact.

The side effects stay the same. On a failure layout_ is emptied, unclosed_ is zeroed and the message box is told, or nothing is shown when there is none. looksBinary_ is still set from the file's hasNul after the lines are read. The headers need to include model/Outcome.h, and the comments should speak of "the failure" and not lastMessage. Callers that used lastMessage() probably need to switch to error() on the returned outcome; that still needs a look. A test should check that a missing file yields a failed outcome carrying the "Form file not found:" text, and that a good file yields a done outcome.